The Windows data-protection code carries its own error helper, and it formats Windows errors differently from the rest of the Windows platform layer. It also links crypt32 through a pragma in the source file. Error messages and error codes should look the same in every Windows component. Library linking should belong to the build, not to one source file, so the Windows files stay consistent and are easier to maintain.

Today `winError` in the DPAPI protector reads `GetLastError` and builds the message "data protection: X failed (code)", with the code stored in the Error. The process code and the desktop code keep their own private copies of widen, and the process code also keeps copies of narrow and of a similar error helper with slightly different wording. I am moving all of these to one shared Windows text header, `platform/windows/win_text.h`, which the other Windows files will include as well. Here `winError` becomes a one-line forward that passes the "data protection: " prefix plus the call name. The exact message text will then follow the shared helper's format. I need to check that nothing matches on the old "failed (N)" wording, and that the shared helper still carries the numeric code.

I am dropping `#pragma comment(lib, "crypt32.lib")`, so crypt32 has to be linked by the build for the Windows target, and I need to confirm that before this lands. wincrypt.h still comes after windows.h, and I'm adding a comment so a header sorter doesn't reorder them. The CryptProtectData call is only rewrapped. A test should cause a failed protect or unprotect and check that the returned Error keeps the "data protection: CryptProtectData" context and the Windows error code.